The frame-pacing benchmark always forces TQ_VIDEO to headless and overwrites whatever the user set. That makes it impossible to measure pacing cost on a real display driver. Running it with TQ_VIDEO set should honour that choice, with headless still the default.

Right now main calls setenv("TQ_VIDEO", "headless", 1). The overwrite flag of 1 throws away any TQ_VIDEO the caller exported, so every run measures the headless display only. The SDL_AUDIODRIVER line just below already passes 0, so a user value wins there. Doing the same for TQ_VIDEO is the smallest fix and fits the pattern already in the file. I prefer it to adding a command-line option in ParseOptions, because the engine already reads this variable and users probably know it.

An edge case: if TQ_VIDEO is set but empty, setenv with 0 keeps it, so the engine sees an empty string. How that is handled probably depends on the engine's driver selection, and that needs a look. The header comment says the game runs on the headless display, so it needs to mention that TQ_VIDEO can override this. A test should check both cases: with the variable unset the benchmark still goes headless, and with it set the engine uses the requested driver.